The disc checker examines pictures by opening each file's path directly. The browser reads those same files beneath the disc's folder and under its size cap. So the checker can pass or fail a picture differently from what the browser shows. The check should judge the bytes exactly as the browser reads them.

The checker's picture hook, PictureCheck, takes a filesystem path, and CheckPicture decodes from that path. The fake check in this test file follows the same design: it opens the path with an ifstream, reads three bytes and compares them to "BAD". The browser is different. It reads disc files through the disc folder's Read under platform::kMaxFileBytes. So the checker and the browser can disagree, for example about a file beyond the cap or one that cannot be read beneath the folder.

I am changing PictureCheck to take a span of bytes. The checker will read each file through disc_->Read and turn a FileReadError into a "not a readable picture file" error. In this test file, the fake check drops the stream and uses starts_with("BAD") on a string_view over the span. That also handles a file shorter than three bytes cleanly. The tests should still show that a file starting with "BAD" gives the "damaged" error and anything else gives nothing. They should probably also show that a file too large or unreadable is reported as a bad picture.